Three test files each keep their own copy of a random cut generator, differing only in the first offset and the gap. Two of them also repeat the same field-by-field comparison of transcoder results. Consolidate these into one shared test helper so the copies cannot drift apart and new tests can reuse them.

Today the transcode tests, the vector tests and the char_map tests each define a file-local random_cuts. They share one loop: start below some bound, then step 1 plus random() modulo a gap. The bounds are 8/40, 300/700 and 100/3000. expect_same lives only in the char_map file, and the vector test spells out the same six checks inline. I'll move both into the shared helper source, next to transcode_pieces and transcode_text, and declare them in the helper header. The header then needs <random> for std::mt19937. The first offset and the gap become parameters, so each caller passes its old numbers and keeps the same sequence of cuts from its seeded generator.

Callers need small edits. The vector test used ASSERT_TRUE on the output plus an inline message with the round number. I'll replace that with SCOPED_TRACE(round) and expect_same, which uses EXPECT_TRUE, so a mismatch no longer aborts the test. No new test is needed. The existing seeded tests should pass unchanged, and that confirms the refactor kept the behaviour the same.